The test names in this file begin with a capital letter, for example RendersEachFormatElementByElement, while the project is settling on lower camel case for test names. The BexFormat test names should be brought into line so the suites read consistently and filters and reports show one style.

The BexFormat suite here has test names in upper camel case, such as RendersEachFormatElementByElement and PacksCommandValuesAndRefusesBadOnes. The same renaming is going on across the other test files: the BexPattern, Demo, StderrCapture, ReportWriter, ZorDataText, RepeatFilter and parameterised suites. The convention wanted is that the suite name keeps its capital and the test name starts lower case. Nothing about behaviour is wrong. It is a matter of consistency, and it matters wherever people filter tests by name or read the test reports.

I only lower the first letter of each test name and leave the suite name BexFormat and the test bodies untouched, so the assertions keep exactly what they cover. Names used with gtest filters are case-sensitive, so any script, CI filter or documentation that names these tests probably needs a look. Because the change is purely cosmetic, no new test is needed. The suite only has to build and report under the new names.